The qat-inspect tool, like qat-update and qatsm, has no answer to --help or --version. Those arguments are treated as ordinary options, so a user or a packaging script cannot ask for the version or the usage text the usual way. The tool should answer both: --help prints the banner followed by the syntax text, and --version reports the version. Both should answer before any real inspection begins.

Right now run_inspect prints its banner with printf, using a version string "2.25" written inline. It then checks whether argc - 1 < 3 and, when too few arguments are given, prints kSyntax and returns kInspectSyntax. Nothing looks for --help or --version, so they fall into the option parsing. I'm adding a shared answer_gnu_option from platform/gnu_options.h and passing it a GnuProgram of "qat-inspect", "INSPECT", kInspectVersion and a usage printer. When it returns a code, run_inspect returns that code at once, and the normal banner and argument checks never run. The version now comes from kInspectVersion in platform/version.h, so the banner and --version can't drift apart. I'm splitting the banner into print_banner(FILE*) so print_usage can reuse it with kSyntax. The banner text itself stays the same. qat-update and qatsm get the same treatment, and the inspect header comment needs a note.

I'll leave the exact meaning of --version and the exit codes to the shared helper. I should probably check how it treats --help when other options are also given. Tests should pin down that --help prints the banner followed by the syntax on stdout, that --version returns without touching the file system, and that normal runs still print the unchanged banner.